When a script statement fails in step 3, or a reference table cannot be compared in step 5, the workflow only logs it. The console runner then still exits successfully, so a scripted update that partly failed looks clean. The exit status should reflect those failures.

Right now Execute calls Engine().ExecuteScript() and drops its result, relying on the executor to log each failed statement. Lists calls ExecuteScript only when CompareData succeeds, and it ignores both a failed comparison and any errors the data comparer reports. The steps still mark themselves done and the controls move on, which is fine for the window. The problem is that nothing outside the log can tell a failure happened, so the console runner has nothing to base its exit code on. I don't want to make these steps throw or return false, because that would change how the window's steps advance.

So I'll keep a flag in the workflow and expose it through a const StatementsFailed() accessor. Execute sets the flag from the negated result of ExecuteScript. Lists clears it first, then sets it when CompareData fails, when DataCompareErrors() is above zero, or when ExecuteScript returns false for a table that was compared. One catch: if CompareData throws, the remaining tables are skipped and the flag is left incomplete, but the exception still reaches the caller. I still need to check how the console runner maps this flag onto its exit status. Tests should cover a failing statement in step 3, a table that fails to compare in step 5, and a clean run that leaves the flag false.